There is no way to change the stacking order of figures. A figure added later always paints over earlier ones, and a flood fill fills what the figures before it enclose. A user who wants a figure behind or in front of others has to delete it and draw it again. We want "to front" and "to back" commands that move the selected figures to the top or the bottom of the order. The selected figures keep their order among themselves and stay selected, and the command is undoable. Moving one figure in a large drawing must not make the undo history keep a copy of the whole figure list.

Separately, the window needs to move the selection by plain drawing units, for example when dragging. The current move command only steps by whole grid cells.

Today `Verschuif` takes dx and dy in grid cells. It multiplies them by `SizeRaster` into stepX and stepY, then shifts p1, p2 and any polygon points of every affected figure. When nothing is selected it moves everything, and it records the whole point list through `editor.points.Whole()`. A drag or a paste lands at arbitrary drawing coordinates, so I need the same operation without the grid multiplication. I will move the body into a new `MoveFigures` that takes raw units. `Verschuif` then only scales by `SizeRaster` and calls it, so the grid command keeps working exactly as before, with one implementation of the polygon and all-points handling. The header gets a declaration and a note that the units are drawing units, not grid cells.

For stacking, the obvious shortcut would be to rebuild the figure list wholesale and assign it back. The history records edits to `editor.figures`, though, and a full rewrite would store every figure. With 20000 figures and one selected, that is far too much. Instead I treat the move as one `Erase(moving)` followed by one insertion. Going to the front, the figures are appended at the end, which paints them last. Going to the back, they are inserted at 0. The history should then hold only the moved figures. The mask comes from `doc.AffectedFigures()`, and I copy the moving figures out in list order before erasing, so their relative order is kept rather than the selection's order.

The selection has to follow its figures. Before touching the list I compute `place[i]` for every index. Moved figures fill n−m onward (front) or 0 onward (back), and kept figures fill the remaining slots in order. Selection entries at or beyond n name no figure, so I drop them with `erase_if` and map the rest through `place`. This keeps the selection's own order: {4, 1} becomes {5, 4} for front in a list of six.

Edge cases. An empty selection returns false without changing anything. If the mask has no true entries (m == 0), or every moving figure already occupies the last m (or first m) slots, it also returns false. Then no step is recorded and the document is not marked modified. The rule table maps false to `Change::None`. I check `inPlace` for every index, so a set that fills the end while a kept figure sits among the targets is still treated as not in place. I will put both public entry points, `NaarVoren` and `NaarAchteren`, on one shared helper parameterised by direction, so the two stay symmetric.

Elsewhere, the edit rules need ToFront and ToBack rows. They are Keep, Modified::Yes and Repaint::Yes, and they map the bool onto a Change. The tests should cover several things. The resulting order from a scrambled selection that contains an out-of-range entry. The remapped selection. That repeating the command makes no change and no step. That an empty selection does nothing. And, on a 20000-figure drawing, that the history stays under about a hundred figures' worth of bytes and that stepping back restores the list exactly.